The analysis step that groups flash positions by the word found at each one allocates a scratch buffer sized to the whole scanned range. The buffer holds the naming positions in address order before they are sorted into per-word buckets. On large images this costs one 32-bit entry per place, on top of the final bucket array, and it is held until the grouping is done. The grouping should use much less peak memory and skip the extra copy. The result must stay the same: for each word, the same positions in the same order.

Right now the grouping is a counting sort done in two passes. The first pass walks every place p from start while p + 2 <= end and reads WordAt. It works out, without a branch, whether the place names an address: the bit for that word must be set in named and inData(p) must hold. The pass always writes p into the naming buffer and adds that flag to both namingCount and firstNamer[w + 1]. A prefix sum then turns firstNamer into bucket starts. The second pass walks only the compacted naming entries, reads each word again, and scatters the position into namers. The naming buffer has places + 1 entries and is allocated with new[] and a large-page hint. Its only job is to save the second pass from re-running the names test.

I'd rather drop that buffer and re-walk the flash range in the second pass. WordAt is cheap and the names test is just a bit lookup plus inData, so I compute it twice, once per pass. To keep the scatter branchless, as the existing comment asks, I'll write every place. Kept places go to namersEnd[w], and the rest go to one spare slot at index firstNamer[kWords], just past the real entries. Only kept places advance namersEnd[w]. So namers is sized spare + 1, and that last element is garbage whose value nobody should read. I'll put the names test in a small lambda so both passes use exactly the same condition and can't drift apart.

Order within each bucket still follows address, because both passes walk p upward. So the bucket contents are unchanged. Empty ranges (end - start < 2) run neither loop, leave spare at zero, and give a namers of size one. Before, the code gave an empty vector, which matters only if later code reads namers.size() and not the firstNamer bounds. I still need to check whether anything past this point does that. Without the unique_ptr, the memory include can go, unless something else in the file uses it. The large-page hint on the scratch buffer goes away with it. ReserveLarge still covers namers.

A test should build inputs where named words sit both inside and outside data and check that each bucket from firstNamer[w] to firstNamer[w + 1] holds exactly the naming positions in ascending order. It should cover an empty range and a range where no place names anything, so that only the spare slot is written. It should also confirm that the later guess rounds give the same AnalysisResult as before.